The back end owns its open-file records, render system and settings through raw pointers. A private teardown helper frees the records by hand, so leaks and double frees are easy to cause. Ownership should be automatic and visible in the types. Callers should keep working with plain non-owning pointers.

Right now the class holds `m_files` as a vector of raw `OpenFileRecord*`, and `m_renderSystem` and `m_settings` as raw pointers. A private `deleteAllRecords` exists to free the records, probably from the destructor and wherever all files close. Each path that adds, removes or clears a record has to remember the matching delete. I'm changing the records to `std::unique_ptr<OpenFileRecord>` and the two owned members to `std::unique_ptr`, and dropping `deleteAllRecords`. I'm leaving `m_stdFunctions` raw, since the class probably doesn't own it.

Callers that compare or hand out the raw record now need `.get()`. That covers `getSelectedFile` comparisons in `saveFileAs` and the back-end test. The record's `m_file` is evidently being turned into an owning pointer too, so `m_file.get()` goes in those spots as well. `closeFile` must erase the record so it gets destroyed, and I still need to check the destruction order of the render system against the textures. The tests should confirm that `getSelectedFile` returns the same pointer as `m_files[i].get()`, and that closing records doesn't leak.